A batch JPEG transform works through the chosen files one at a time on a single thread. With many large photos the user waits far longer than needed while other cores sit idle. The turns should run in parallel and stay within a memory limit. What the user sees must not change: progress, messages, the order in which files are replaced, the count, and what a stop leaves behind.

Today TransformJpegFile does everything in one call: it stats the file, checks write permission, loads the bytes, turns them through the library, and writes the result with the safe writer, which renames it over the original. The batch loop calls it once per entry inside batch.Work, so reading, decoding and writing are all serial. To parallelise, I split it. A new function, TurnJpegFileBeside, does the checks and the turn and writes and flushes the new file beside the original, returning the TSafeFileWriter without committing it. It returns null with the refusal wherever TransformJpegFile refused before writing. The batch then commits writers in list order, so renames stay in the user's order.

Dropping an uncommitted writer must leave nothing in the folder, or a stop would strand temporary files. Turns that run at once could take a lot of memory, since the work estimate is padded pixels times double samples times two. So I add a reserve callback that Turn calls with workBytes, after the refusal checks and before the library allocates. The turn holds what the callback returns until its buffers are freed. The caller's budget lets one turn through regardless of size, so an oversized file cannot deadlock the batch. Tests should pin three things. The refusals match TransformJpegFile exactly. A dropped writer leaves the file byte-identical and adds nothing to the folder. Committing in order gives the same results as the serial path.